The helper program that tests drive through its command line can open windows, hold kernel objects, send messages and ask whether a file is system-protected. It has no way to record what another program's window actually looks like on screen. Tests that need to check rendering therefore have nothing to compare against. I want a command that takes a window title and an output path, grabs the client area of that top-level window as it currently appears on the screen, and saves it as an ordinary image file. It should print the image dimensions on success and report failure the same way the other commands do.

Today the helper parses a list of commands from kCommands. Each entry is a name, a count of required arguments, and a count of optional ones. wmain dispatches on the name, and a failing command goes through Fail, which prints "error COMMAND CODE" from GetLastError. None of the existing commands, sleep, window, send, sfc and the rest, observes pixels. A test that wants to know how another process's window renders has no hook. The need is a new "capture" command with two required arguments: the window title and the destination path. I register it in kCommands as {L"capture", 2, 0} and add a branch in wmain. I also document it in the header comment alongside the other commands.

To find the window I use FindWindowW with a null class and the title. That matches "top-level window titled TITLE" exactly and needs no enumeration. If it returns null, I call Fail, and GetLastError is whatever FindWindowW left. That is acceptable for the error convention. The spec says "as the screen shows it", so I read from the screen DC rather than asking the window to paint itself with PrintWindow. PrintWindow would exercise the target's WM_PRINT path, and DWM-composited or layered content might differ from what a user sees. So I take GetClientRect for the size, translate the client origin with ClientToScreen, and BitBlt from GetDC(nullptr). The consequence is that anything covering the window ends up in the capture. That matches the stated meaning, and tests will need the window in front.

For the output I choose a 24-bit BI_RGB DIB section with a positive biHeight, which makes it bottom-up. Its memory layout is then exactly what a BMP file stores after the headers, so I can write the bits in one WriteFile with no conversion. Each row's stride has to be rounded up to a multiple of four bytes. That rounding is the same in the DIB section and in the file, so image_size is stride times height. bfOffBits is the file header plus the BITMAPINFOHEADER, since 24-bit has no palette. I call GdiFlush before reading the bits so the blit has landed.

Edge cases. A zero-sized or minimized client area should fail rather than produce an empty file, so I reject right or bottom that is not positive. If CreateDIBSection fails, or the file cannot be opened or written, CaptureClient returns false. On every path it frees the bitmap, the memory DC and the screen DC. That cleanup would clobber the last error, so I save GetLastError after closing the file but before releasing the bitmap and DCs, and restore it afterwards. Fail then reports the real cause. The file handle is closed whether or not the writes succeed, and a partial file may remain on failure, which is fine for a test helper. ClientToScreen's result is unchecked. If the window vanished in between, GetClientRect would already have failed.

On success I print "captured W H" with the client dimensions. That gives the test a cheap sanity check before it opens the file.

A test should start a window with a known client size and title, run capture, and check three things. The printed dimensions match. The file begins with "BM" and has the stated size with a 54-byte pixel offset. The pixels show the expected colours, with rows read bottom-up and stride padding respected when the width times three is not a multiple of four. It should also cover a missing title, which has to produce the "error capture" line.